The FT8 bridge now lives under core/facade, but this FT8 decoder fuzz harness still calls it through the velkor::shared namespace. That leaves the harness out of step with the tests and app code. It should call the bridge by its facade namespace so the fuzz target builds and keeps exercising the same decode path.

The harness does two things. First it builds a whole slot of zeros two times Ft8Decoder::MIN_SAMPLES bytes long and copies the fuzz bytes in at byte 2 * 6000, half a second into the slot. It decodes that slot and traps if a decode comes back with an empty message. Then it decodes the raw bytes alone. Both calls name velkor::shared::Ft8Bridge::decodePcm. The bridge is moving into the facade layer, so the right home for the class is velkor::facade. Other callers are following the same move: the FT8 audio loop test and the main model's encode and decode paths, while the SSTV and HF fax fuzzers make the same move for their own bridges.

I want to change only the namespace qualifier and nothing about what the harness feeds in or checks. A namespace alias or a using-declaration in shared would hide the layering, so I'd rather not keep the old name alive that way. The include for the bridge probably needs to point at the facade header too, and I need to check that. The existing trap stays as the real check: any successful decode must carry a non-empty message. Building the fuzz target confirms the rename.